A code/data log can show that the program really executes unofficial 6502 opcodes. Today, unless the user asks for the unofficial set (R6502X), those bytes are decoded with the documented set only, so code the log proves is run is listed wrongly. The listing's prologue also still declares the documented set. When a log shows unofficial opcodes run and the documented set is in force, the tool should decode them as R6502X would. It should say so once, giving the address of the first such opcode, and give the listing the matching prologue. All other listings should come out as they do now.

Right now `analyse` chooses between `trace_all` and a per-segment `sweep` on `request.lists_code()` and `request.trace`. Both are handed `request.instruction_set()`. After that, `hand_labels_to_fixed_banks` runs for NES images. `write_listing` then decides between the plain and the unofficial prologue from that same `request.instruction_set()`. So the set comes from the request alone, and the log has no say, even where its bytes mark a spot as run code whose opcode only the unofficial table decodes.

The fix needs two things. First, a check, made before the analysis, that scans the log over the listed code segments for the first executed opcode that is unofficial. Second, a way to hand the analysis a different set from the one the request names. I could mutate the `Request` or add yet another parameter to `trace_all` and `sweep`, but the request is const and is read again later. I would rather collect what the analysis needs into its own options value (code, trace, labels, banks, mapper, set, entries) and move the whole stage out of this job file. That means `trace_all`, `owner_of`, `hand_labels_to_fixed_banks`, `holds_code`, the `Listed` record and the log-with-offset struct all go into a cartridge analysis module beside sweep and trace. The struct is renamed to `PrgLog`. The job file keeps only the policy: build the options, run the check, tell the host, and call the stage inside `within_memory`, since the stage can still throw `std::bad_alloc`.

The check only makes sense under three conditions: a code listing is wanted, the set is `Documented`, and a log is present. If the user already asked for R6502X, nothing changes and nothing should be printed. Without a log, the check has to return false so that today's output is byte-for-byte the same. The address in the message is a CPU address printed as `$%04X`. Since `analyse` now explains things to the user, it needs the `Host`, and `run_job` has to pass it. I will keep the check outside the `within_memory` lambda because it only reads. Whether it allocates still needs a look; if it does, it belongs inside the guard.

`write_listing` must stop reading the request for the prologue, or the listing would say documented while holding unofficial mnemonics. The honest source is the analyses themselves: if any listed analysis decoded with `WithUnofficial`, the unofficial prologue is emitted. That depends on `Analysis` exposing `instruction_set()`, and on trace and sweep both recording the set they were given, which I need to confirm. The rest of the listing path, such as `warn_unplaced` and `load_names`, keeps using `Listed` and `holds_code`. Those now come from the new header, so the includes change from sweep/trace to the cartridge header.

Behaviour has to carry over exactly. Tracing should keep the same entries plus the cross-bank extras, and still stop after three rounds at most or once a round finds nothing new. `owner_of` should keep counting the PRG banks and taking the selected number modulo that count. Labels should go to fixed banks only when the image is iNES, which is `request.nes` passed through as `banks`. `load_log` only changes the struct type it fills.

Tests should cover several cases. A log marking an unofficial opcode as executed, with the documented set, should produce the explanation with the right address, decode it as an instruction, and use the unofficial prologue. The same image without a log, or with R6502X asked for, should produce no message and match today's output. A sweep-mode run, and an NES run with switched banks that trace across banks, should still produce identical listings, so the move cannot quietly change labels or entries.